TIFF pictures are the only format that gets copied to a temporary file before it can be read. This happens when the document loads a picture, when a duplicate is checked while adding pictures, and when the preview cell shows a file. The copy costs time and disk space, and it can leave stray files behind. It also means TIFF has separate code paths to maintain. TIFF should be read straight from the stream or path, the same way GIF and the other formats are.

Today `LoadPicture` treats `imageTiff` as a special case. It calls `DeleteTiffCopy`, writes the stream out with `CopyToTemporaryFile(stream, "PXT")`, creates a fresh `PxTiff` and calls `LoadFromPath` on the copy. The copy's path stays in `m_tiffCopyPath` for the life of the picture, because `m_tiff` keeps it open. `DeleteTiffCopy` therefore has to reset `m_tiff` before calling `std::remove`, and the destructor exists only to run that cleanup. All of this is there because the TIFF reader used to need a path. `CAddPictures::ConfirmDuplicate` and `CPreviewCell::Load` have their own copy branches for the same reason. If the reader takes a `CFile` like the others, the cleanest fix is to send TIFF through the same `Decode` helper the GIF case uses. Keeping the copy and merely tidying it up would keep the cost.

With the copy gone, the temp-file include, `<cstdio>`, `DeleteTiffCopy`, `m_tiffCopyPath` and `GetTiffCopyPath` can all go, and the destructor can become the default. Any caller of `GetTiffCopyPath`, and every caller of `CPreviewCell::Load` (which loses its `temporaryCopy` argument), probably needs updating and still needs a look. I also need to confirm that `Decode` creates or replaces `m_tiff` and handles stream ownership for TIFF exactly as it does for GIF. A test should load a TIFF from a memory stream and check that it decodes with the right size, that loading a second picture replaces it cleanly, and that no temporary files appear. It should also check that duplicate confirmation and preview work on a TIFF.